This test file builds the replies server's status-and-body entries with its own private JSON-escaping helper. Other web tests need the same entries, and each private copy can drift. One shared way to produce these entries is wanted, so every test encodes reply bodies identically.

Right now `Reply` pairs the status with a body quoted by a local `JsonString`. That helper wraps the UTF-8 text in quotes, puts a backslash before `"` and `\`, and turns a newline into `\n`. Nothing about it is specific to this file. The testing support module, which already offers `CompanyReply` and the `WebFixture`, is a natural home for it. I am moving the logic there as `testing::ReplyEntry(status, body)`, declared in the fixture header and defined next to `FieldText`. The output has to be byte-for-byte the same: the same `{"status": N, "body": "..."}` shape and the same three escaping rules, so existing replies do not change.

I am keeping `Reply` as a thin forwarder instead of rewriting every call site. That keeps this file's churn small. Other tests with their own copies probably still need a look. A test should pin down that a body with a double quote, a backslash and a newline comes out escaped exactly as before.